The sources don't match the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. Bring the touched files into line with the formatter's output so that a format check passes cleanly and diffs stay free of noise.

In the WAV decoder, the early-return condition in convertSound and the final samples.resize call both run past the column limit that the rest of the code respects. The include block also puts a blank line between SDL.h and the standard headers, while the formatter's configured include handling apparently wants them as one contiguous block. This is purely layout. The behaviour stays identical: the same plausible checks, the same frameCount() == 0 bailout, and the same resize to frameCount() times frameBytes().

I reflow the condition so each plausible check fits, split the resize argument across lines, and drop the stray blank line. I'm not restructuring the logic here, for example by hoisting the byte count into a local, because that goes beyond formatting. The same reflow and include regrouping applies to the sibling sources, the test helpers, and the fuzzer. No new test is needed. Running the formatter in check mode and getting an empty result is the real verification, and the existing decoder tests should still pass unchanged.